The fake dialog provider used in the tests is wordier than it needs to be. Its message hook is an empty std::function, so every call has to check it before running it, and the parameter names and line wrapping make the override signatures longer than the surrounding test code. Tidy it so it reads compactly and behaves exactly as before for every test that uses it.

The fake, FintiDialoghi by its use in the tests, records every call. messaggio appends text, title, flags and parent to messaggi. colore appends its title to titoliColore. apriFile and salvaFile append their options to aperture and salvataggi. Each returns the canned risposta value. durataMessaggio lets a test run code while a message box would be open. Right now it starts out empty, so messaggio has to check it before calling it. If I give it a no-op lambda as its default, the check goes away and the call can be made directly. The catch is that a test that assigns an empty function to it would now throw bad_function_call, so I should probably check that no test clears it that way. Shortening the parameter names to t, f and o lets the messaggio signature fit on one line, and a comment this short says enough.

Nothing about what is recorded or returned changes. The existing tests should pass untouched, and they already pin down both messaggio with no hook set and messaggio with a hook set. Around this, other test files are being trimmed too, for example the file-dialog helper and the drag helper, so this cleanup fits that pass.